The engine tests pick pedal models by bare numbers (3, 5, 7) and set controls by raw parameter ids (2 through 7). A reader cannot tell which pedal or which knob a test is using. Loops run to a hard-coded 8 models, so adding a model would leave it silently untested. The sweep uses M_PI, which not every toolchain provides. Several checks join conditions with && inside one EXPECT_TRUE, so a failure does not say which one broke. I want the tests to name models and knobs, to cover however many models exist, to build portably, to report each failing condition on its own, and to fit the project's line width.

Right now the tests call setModel with an integer and setNormalized with a parameter id. In that numbering id 2 is the first knob and id 7 the sixth. So "Level at zero" is written as setNormalized(engine, 3, 0.0) under model 7, and only someone who knows the parameter layout can read it. The robustness and design-path tests loop `model < 8`. getModel is compared to `5u`. The sweep builds its phase from M_PI.

The model numbers and knob ids themselves are fine, but the tests lean on facts that live elsewhere. I want the models named through the PedalModel enumeration, for example PedalModel::metalTone, overDrive and nineScreamer. Controls should go through a setKnob helper that counts knobs from 1 to 6, so it is probably parameter id minus one. Each translation must keep the same control. Id 3 becomes knob 2, ids 2, 4 and 7 become knobs 1, 3 and 6, and `2 + knob` becomes `1 + knob`. If any of these slips by one, the test still runs but exercises a different control. The glide expectations in the switching test read controls 1 and 3 through getControlTarget. Those reads stay unchanged, so they still have to line up with knobs 1 and 3 after the rename.

I considered a named constant per parameter id. That would still tie the tests to the host parameter layout, which has a bypass or model slot in front of the knobs. A knob index matches how the pedal traits describe controls. The loops that have to stay integer, such as the seed arithmetic, the `model % 6` choice and applyPreset(model), can keep an int counter bounded by kPedalModelCount and cast to PedalModel where setModel needs it. That is simpler than iterating the enum and converting back. Replacing M_PI with kPi from the shared math-constants header removes the portability problem.

The compound assertions get split. In the bypass test that means separate EXPECT_EQ calls for the input and output peaks and for each channel vector. The all-zero peak check becomes a per-channel loop. In the robustness test, "finite and below 256" becomes an isfinite check plus EXPECT_LT, and EXPECT_LT prints the peak itself, so I can drop the peak from the streamed message. gtest prints enum values in EXPECT_EQ on getModel even without a stream operator, so that comparison stays readable.

Beyond this file, EngineTestSupport.h needs the enum-taking setModel and the setKnob helper. The oversampling, limiter and stage-design tests should move to the same vocabulary and to the pedal traits, so nothing still hard-codes eight models or per-model tables. Long lines across these files get rewrapped to the narrower width. That is only formatting and does not change behaviour.

The tests should pin down the same facts as before, now under readable names. Metal Tone with Level at zero is exactly silent. Switching from Over Drive to Nine Screamer clears the section states, keeps the control targets and leaves the current glide value alone. Every model, not just the first eight, stays finite and below 256 on every signal and rate. Precomposed designs track the reference path within 3.16e-4 of the peak. Stereo lanes match the per-channel path bit for bit. Nothing in the numeric tolerances or the signals changes.